Every time value in a parsed reminder line and its state is a bare double: time of day, pre- and post-trigger spans, and absolute program-time points. Nothing stops code from adding a span to a time of day, or passing a moment where a duration belongs. These three kinds of time should be distinct types so the compiler catches mix-ups. The event reader tests must keep checking the same values.

Right now `ParsedLine` keeps `dayTime` as `SecondsOfDay` and `preTrigger`/`postTrigger` as plain doubles. `ReminderState` holds `ProgramSeconds`. All of these are doubles underneath, so they mix freely. I'm making them strong types: `TimeOfDay` for `dayTime`, `Duration` for the two trigger spans, and `Moment` for the absolute state times. Each one exposes its raw value as `.seconds`. A plain typedef or a comment can't stop the mixing. A tiny wrapper struct can, and it still compiles to a double. The new types have to reach every place these values travel: `EventRule`, `eventTimeOf`, `eventFallsOnDay`, `remindPeriodOf`, `eventOnScannedDay`, `nowSeconds`, the debug dump in `appendBlock`, and the fuzz comparison in `sameEntry`. Those places read `.seconds` wherever they need arithmetic or a formatted number.

In the event reader tests, `EXPECT_DOUBLE_EQ` can't take the wrapper types, so the assertions on `dayTime` and `preTrigger` compare `.seconds` against the expected doubles. The expected values stay the same. That includes the 3600.0 pre-trigger that a default line gives to the lines after it, and the test should keep checking it. The parse results should come out exactly as before, since only the types change, not the numbers.